The quiz reader's unit tests currently assert wall-clock limits: the test for huge input has to finish under a fixed number of milliseconds, and so does the test for a file with many memo lines. On slow or loaded machines this makes the tests flaky, and it does not really measure anything. The performance of reading quiz files should be measured by the benchmarks. The unit tests should check only correctness.

Right now the quiz tests time two cases with a timer. One is a file at the size limit filled with noise after the KK mark; the reader must refuse it quickly. The other is a file with 100,000 "V" memo lines; it must be read in linear time. Both of these are performance claims, and the test suite is the wrong place for a threshold like that. The benchmark file already covers similar ground, for example BM_HugeModelRefused. So I'm moving the timing there, as two benchmarks: BM_QuizNoiseRefused and BM_QuizManyMemoLines. The unit tests keep only correctness checks.

For the noise case, I build the buffer to exactly textfile::maxReadSize. It starts with "KK\r\n" and is filled with seeded random J–M bytes, so it has no line ends and no valid lines. If readQuiz accepts it, the benchmark skips with an error. For the memo case, I need the thumbnailCount "I" lines before the memo lines. Each iteration checks that vstup still holds 100000 entries, so a fast but wrong read can't pass. Both benchmarks report in milliseconds. The fixed seed keeps each run on the same input.